Function definitions in the card-painting sources put the opening brace on the same line as the signature. That clashes with the project's house style, where a function body's brace goes on its own line, while braces after if, for and lambdas stay on the same line. The mismatch clutters reviews and fights any automated formatter. Every free function definition in these painting files, including the one that renders a face to an image, should follow the house convention. Nothing that gets drawn or how it behaves should change.

Right now every top-level function in this painter opens its body on the signature line. That covers accentFor, windowPath, paintFrame, paintNumeral, paintWindow, paintBanner and the exported paint(const Face&). The sibling painters follow the same pattern: the suit emblems, the trump scenes and the rune pebbles. The wanted convention differs only for function definitions. Control-flow blocks such as the word-layout branch in paintNumeral and the loops elsewhere keep their braces inline. So does the lambda passed to pk::renderSupersampled. This is the split a formatter gives when it breaks before braces for functions only, so the fix is a pure whitespace reflow.

I could reformat the whole file, or every file, with a full formatter pass. That would also rewrap long lines and reorder things I haven't checked, which makes the change harder to read. Moving only the function-opening braces keeps it trivially reviewable. It is consistent with the other painting files getting the same treatment. In one of those, rays has a signature wrapped across two lines, and its brace still goes on a line of its own after the closing parenthesis, not at the end of the wrapped parameter line. Struct definitions like Accent and Glyph keep their inline braces. The namespace closer stays as it is.

The edge cases are minor. Functions in the anonymous namespace and the public paint function get the same treatment. No signature, default argument or body statement changes, so the compiled output should be identical. I still need to check whether a formatter config exists in the project and whether it matches this brace style. If it doesn't, the next automated run would undo the work, so that config probably wants updating in the same change. Other painter sources beyond these four probably need the same pass for consistency.

No behaviour changes, so no new test is needed. The existing rendering checks, if any compare output images, should still pass byte for byte. A formatter check in CI, if one is added or already runs, would be what keeps this convention in place.